The damaged-file sweep for tables with memo files only exercises the dBase III memo format. dBase IV memo files keep the block size and the free list in their header, and corrupting that header is not tested at all. Coverage should extend to dBase IV memos, so that dumping a table with a broken memo file stays graceful.

Right now the TablesAndTheirMemoFiles test copies in the dbase_83 fixture pair. It builds a damage list from Generic over the size of the .dbt, sweeps it while running "dump --json m.dbf", and then sweeps TableHeader damage on m.dbf. Nothing runs against a dBase IV memo file, even though its header carries fields the reader has to trust. I plan to reuse the same pattern with the dbase_8b fixtures, copied in as f.dbf and f.dbt, and sweep the .dbt with "dump --json f.dbf".

Generic's random damage may never hit the exact header values that matter, so I also want targeted cases. These are a zero and an all-ones 32-bit value at offset 0 (the next-free pointer), all-ones at offset 4, and 0, 1 and 0xFFFF as a 16-bit value at offset 20, which is where I believe the block size sits. A block size of 0 or 1 is the edge that could cause division by zero or an endless read loop. I give Generic a different seed, 84, so its damage differs from the dBase III sweep. The test should show that every variant exits cleanly instead of crashing or hanging. If any case fails, the memo reader probably needs hardening too.